The text fields of an air system record are fixed-size buffers. A long name can be cut in the middle of a UTF-8 character, or come out with no terminator. Every write should stay bounded and terminated and cut only at character boundaries. Where cutting would change what a layer, linetype or style name points to, that system should be refused.

LSystemRecord is a plain record of numbers and fixed char buffers such as dimStyle[32] and labelLayer[32], copied field by field. The writers probably copy into these buffers with their own byte counts, so a cut can split a multi-byte character or drop the terminator. I want one shared helper that every write uses. It fits the text by cutting at a UTF-8 boundary and always terminates it. The header comment should say this, and say that the XRECORD reader skips a system whose layer, linetype or style name is too long, since a shortened reference would silently name something else. A plain long name is still cut, and a tag is cut to its 4 characters.

I am keeping fixed buffers rather than switching to std::string, because the record is meant to own nothing and stay a plain copy. A static_assert on std::is_trivially_copyable_v holds that in place.

Each writer still needs checking. Tests should cover:
- a text exactly at capacity, and one a byte over;
- a multi-byte character straddling the limit, which should be dropped whole;
- a terminator present in every case;
- a skipped system when a layer name is too long;
- the 4-character tag cut.